When something other than the panel's loader sits on the serial port, or the line is disturbed, bytes keep arriving without pause. The programming procedures can then stay stuck forever while they throw away stale bytes, and the user gets no answer. Every procedure should instead end within its usual time bound and say plainly that data keeps arriving without pause. The fault tests should cover this case. They should also confirm that the port really opens again after a failure, and that the command-line companion holding the port blocks other procedures and frees the port on Ctrl+C.

The procedures throw away leftover bytes in two places. `discardUntilQuiet` reads until one read returns nothing within `quietMs`. `discardWaiting` keeps reading while `bytesAvailable()` is above zero. Neither has any limit of its own. A line that never goes quiet, such as a stray byte every few milliseconds, keeps `discardUntilQuiet` looping forever, and `discardWaiting` can keep looping as long as bytes are waiting. The fault matrix checks that each fault ends within `fault.waitsMs + kSlackMs`, but no case feeds it a line like this.

So I give both drains a deadline and fail with a clear error once it passes. `discardUntilQuiet` gets four times its quiet period, which is half the block timeout. `discardWaiting` gets the block timeout. I considered leaving the drains alone and relying on the overall handshake timeout, but that only covers the reset handshake and not the drain inside `SendDataBlock` or between retries. A per-drain bound keeps each fault inside the block-failure budget the matrix already uses. The error text says "without pause", so the new matrix case can match on that.

To drive this I need a virtual panel that chatters. With `--chatter` it answers the reset poll and then sends a stray byte every 2 ms without end, plus one ahead of every answer. The case `LineNeverQuiet` expects a failure containing "without pause" within `kBlockFailsMs`, the same bound as the other block-level failures. If the chatter started before the reset answer, the handshake would fail differently, which is why it waits for that answer.

While here, I want the matrix to prove that a failed procedure really lets go of the port. Checking `isOpen()` on our own object proves little, so after each fault I open the same path again with a fresh `QtSerialLine` and expect success. `LineClosedMidTransfer` is the exception, because the virtual panel has closed its side and the path probably cannot be reopened there.

The port-busy test currently uses a second `QtSerialLine` in the same process as the holder. That does not show what users actually hit, which is `ondrel-cli restore` sitting on the port waiting for a reset. I start that process against a panel with a very long `--reset-delay`, so it stays at "Press Reset". I read its standard output until that prompt appears, giving each wait up to 10000 ms. Then I run all three procedures and expect each to be refused with nothing sent. Afterwards I send SIGINT as Ctrl+C would, wait for the process to finish, and check that the port opens again. The dump must still be empty at the end. This needs `QProcess` and `<csignal>`, and it relies on the CLI printing "Press Reset" and exiting cleanly on SIGINT, which I still need to confirm in the CLI itself.